The indexed unfold engine lays out each face twice. The crossing test positions the face across a candidate, and then attaching that same candidate computes the positions again. This wastes work in the hot growth loop. Attaching should reuse the flat corners the crossing test already produced when they match the sides being joined, and the results must stay identical.

Today placeAcross always works out which halfedge belongs to the new face and which to the placed one, swapping when the pair is missing or already placed. It then calls layRing into scratch before storeRing. In the indexed engine, fits() has just run layRing(p, flat(t->next), flat(t), points_) for the candidate it accepted, and growParts passes that same points_ buffer into placeAcross. So the work is repeated. I will split the side selection out into acrossSides so the engine can see which p and t placeAcross is going to use. placeAcross also gets a laidOut flag that skips layRing. The grower records the p and t that fits() last laid out, and a new attach() passes laidOut only when both pointers match. That replaces the public scratch() accessor.

I'm not simply trusting that points_ is current, because fits() takes t as p->pair while acrossSides may swap sides. With broken pairing the two can disagree, and in that case we fall back to laying the ring out again. attachFace passes false, so the reference engine keeps its current behaviour. The header needs utility for std::pair. A test should check that the stored flat positions from the indexed engine match the reference engine on the same model.